The Quick benchmark compares our GIF item with Qt's AnimatedImage, but the CPU ratio it prints mixes in the scene graph's and the window's cost. Every player pays that cost whatever it draws, so the ratio makes the two look closer than they are. We need a baseline for what the window alone costs at the same size, and a ratio net of it. We also can't narrow a run to one case or one player, so profiling one playback means sitting through all of them and untangling the counts. The benchmark should allow both.

Today `play` takes a bool `ours` and builds either an AniGifImage or an AnimatedImage in a window of its own. It warms for W seconds, then measures process CPU per second, frames shown per second and added resident memory. `main` runs every case for N rounds, with the two players alternating who goes first. It then prints the medians and the plain ratio ours/theirs. That CPU figure includes whatever the window and the scene graph spend on each frame. Under the software backend in offscreen mode, that fixed share can be large compared with decoding and uploading the GIF. So a ratio near one may only mean both players are buried under the same overhead.

To isolate that overhead I want a third player that uses the same window and the same item size but draws something trivial that still changes, so frames keep being rendered. A Rectangle whose colour cycles through ten hues on a 100 ms Timer does this. The bool no longer fits, so I'm replacing it with an enum, `Player { Ours, Theirs, Window }`, and keeping a local `ours` so the existing branches read the same. The window player still gets the gif path and size arguments. It ignores the source, but it takes the same size and stretch handling, which is the point of a fair baseline.

I thought about simply subtracting a constant or measuring an empty window. An empty window would render nothing after its first frame, so it would understate the cost. The recolouring rectangle keeps the render loop busy at a rate near a GIF's. The window player always runs last in each case and round, after the alternating pair. That keeps the existing fairness between ours and theirs untouched. I'm storing results as `figures[3]` indexed by player, and the median lambda takes a player and a case instead of a vector.

The report gains a "window" CPU column and a "net ratio", (cpuO − cpuW)/(cpuT − cpuW). I'm adding a `ratio` helper that returns 0 when the divisor isn't positive. The net ratio is printed as 0 when the window figure is missing, which is what happens when `--player` excludes it. One edge case remains: if the window costs more than AnimatedImage, the denominator goes non-positive and the helper prints 0. That is misleading but at least not a division by zero. Column widths shrink to make room.

For profiling, `--case=NAME` keeps one case by its `name()` (for example large/1x), and `--player=ours|theirs|window` keeps one player. The case filter applies both in the loop and in the report. The player filter leaves the other columns with empty medians, which I assume `bench::median` handles as zero; that still needs a look. Under callgrind I'm zeroing the stats right before the measured wait and dumping them right after, named after the player. That way each dump covers exactly one playback and not setup, warm-up or teardown. The include is guarded with `__has_include`, so builds without valgrind headers compile the macros away.

There is nothing meaningful for a unit test here. I'll check by hand that a default run prints all four cases with sensible window figures. I'll also check that `--case=large/1x --player=window` runs only that playback.